Under openbox, the map screen disappears behind the full-screen backdrop when the layer chooser gets the keyboard back, for example after a message box closes. Screens opened on top of each other should stay stacked in the order they were shown, and the backdrop should stay beneath all of them. Today the pupil loses the screen they were working on behind the backdrop.

The backdrop widget sets its focus policy and, where there is an X server, a server-side background. It does nothing about window groups. Qt puts every top-level window of the program in one X window group. The screens have no parent, so they are transient for that whole group. Openbox keeps a group beneath its transients. When it activates one screen, it lifts the group's only ordinary window, the backdrop, to just under that screen. The backdrop then covers every screen stacked below the active one, which is how the map screen vanished when the layer chooser took focus.

I could fight this by re-raising screens after each activation. But raising them one by one makes openbox lift the backdrop over the screens raised earlier. The cleaner fix is to take the backdrop out of the shared group. In the constructor I read the existing WM hints with XGetWMHints, or start from empty hints if there are none. I set WindowGroupHint with the window as its own group leader, write the hints back, free what Xlib returned, and flush. Without X, or without a display, this does nothing. The show-over-backdrop path elsewhere should also raise screens only when the backdrop really stands over them, or when the window manager's stacking list cannot tell. And a deactivation that hands the keyboard to the backdrop should not count as the pupil leaving a screen. A test under openbox should show two screens, then activate the lower one, and check that the backdrop stays below both.